The update check hands the service's reply straight to the JSON parser and shows every release note it contains. A reply nested very deeply can crash the host, an overlong number is misread, and a flood of long notes swamps the dialog. Such replies should count as unreadable, and the notes shown should be limited in number and length.

Right now interpretUpdateReply calls juce::JSON::parse on the whole response and then adds every entry of "changes", untouched. JSON::parse recurses once per nesting level, so a reply made of brackets could run the message thread out of stack inside the host. It also reads a number's digits into an int64 without checking for overflow. Writing my own depth-limited parser would be a lot of code. A linear pre-scan is cheaper: it tracks bracket depth and runs of digits, skips string contents and escapes, and refuses anything deeper than 8 levels or with more than 18 digits in a row. When the scan refuses a reply, I pass an empty var on, so the existing missing-object path reports unreadableReply. I have to check UTF-8 validity first, because JUCE walks strings by lead bytes, and I have to handle a backslash that comes right before the terminator.

For the notes, I keep at most 12 entries and cut any entry over 200 characters to 199 plus an ellipsis. The limits go in the header so the tests can use them. The tests need to pin down: exactly-at and one-over the nesting bound, brackets and long digit runs inside strings, 18 digits versus 20, 5000 entries, and the exact text of a truncated entry. Each reply should go through the loopback server and stay under maxReplyBytes.